The error type our sniffers return still uses lowercase method names (str, is, message, and the make factory), which no longer fits the PascalCase naming the rest of the API uses, for example Protocol() and Domain() on SniffResult. We want the error API to follow the same convention as everything else. Then sniffer code and tests read the same throughout, and callers do not have to remember which types use which style. The behaviour must stay exactly as it is: the same sentinel comparisons and the same message text. Only the spelling changes, and the TLS sniffer tests must follow it.

Today the TLS sniffer tests check failures through the Error object inside a Result. They call error().is(...) to compare against sentinels such as errors::not_enough_information(), not_client_hello() and not_tls_header(). They call error().message() to check the exact text, for example "not TLS header", "not client hello", or "protocol matches, but need more data to complete sniffing". They also stream error().str() into assertion failure messages so a failing case shows what went wrong. All of these lowercase spellings clash with the PascalCase accessors the same tests use on SniffResult, Protocol() and Domain().

The renaming happens in the error type: is becomes Is, message becomes Message, str becomes String, and the factory make becomes New. Because the old names go away, every call site has to follow or the build breaks. Inside the TLS sniffer, the sentinels not_tls_header and not_client_hello are built through Error::New. SniffTLS checks domain.error().Is(errors::need_more_data()) when it converts a host-name failure in a complete record into not_client_hello. The bittorrent/uTP, HTTP and QUIC test files need the same mechanical update, and there are probably other users across the project that still need a look.

I could keep the old lowercase names as aliases next to the new ones to spread the migration over time. I would rather not. Two spellings for the same operation is the inconsistency this work is meant to remove, and aliases tend to stay forever. A clean rename lets the compiler find every remaining call site. For the tests this means a purely textual edit. No assertion logic changes, no expectations change, and the message strings stay byte-for-byte the same.

The edge cases are mostly about not changing meaning by accident. Several assertions are chained on a temporary, for example SniffTLS(Bytes{0x16, 0x03, 0x01, 0x00}).error().Is(...) in NotTLSRecords. These only need the method name changed, but I have to catch each one and not just the ones on a named r. In ASSERT_TRUE(r.ok()) << r.error().String(), the streamed part is evaluated only when the assertion fails, so r is not ok whenever error() is read. Renaming the call keeps that property. In MalformedHellos and the shorter-prefix loop, the switch arms and per-length diagnostics keep their structure. Only the calls on the error object change.

The tests should keep pinning down the same behaviour as before. Real ClientHellos sniff to "tls" with the right domain. A record split after three bytes, and every shorter prefix, reports not_enough_information. The malformed-hello table sorts each case into domain, no_clue, not_hello or not_tls. A zero byte inside the server name makes ReadClientHello ask for more data. Non-TLS payloads get not_tls_header with the exact message. If all of these pass with the new method names and the same message text, the rename changed spelling and nothing else.

The one thing I still want to confirm is that nothing elsewhere in the project depends on the old names in a way the compiler will not catch. That could be a macro, a string built from the method name, or documentation that quotes it. I will search for the lowercase spellings on Error once the type is updated.